The GUI benchmark measures browsing, search from the page and window reads, but it does not measure how long picture decoding takes or how much memory it uses. Decoding is part of what a user waits on, so regressions in it currently go unnoticed. The benchmark should report it alongside the other stages.

Today main builds a temporary catalog directory and prints the browse memory split. It then runs fv::bench::SearchFromThePage(dir), BenchWindowRead and BenchWindowDupRun on that directory, and finally removes it with rm -rf. Picture decoding has no stage of its own, so its cost is invisible in the bench output. The search stage already sits in its own header, gui_bench_search.h, and is called with the directory. I follow the same pattern: a separate header, gui_bench_picture.h, declaring fv::bench::PictureDecode(dir). This keeps main small and avoids growing another local Bench* function in this file.

The call goes right after the search stage and before the window benches. That way it runs while the directory still exists, and earlier output lines stay in the same order. The new stage probably needs entries with pictures in the generated catalog. Whether the fixture already has them still needs a look. The build also has to compile the new source into the bench target. A check should confirm the stage prints its figures and that the directory is still removed afterwards.